Archives of a few megabytes are still compressed on a single thread, even when worker threads are available, and at our compression level a 3 MB report takes seconds. Small archives should benefit from the workers too, and the output must remain one standard zstd frame that our reader accepts.

In `compress_all`, when `workers > 1` I set `ZSTD_c_nbWorkers` and a job size of `size / workers`, rounded up and capped at 512 MiB. The existing comment says each job shares only an eighth of the window with its predecessor, because reloading the whole window costs as much as compressing it. But `Compression::min_job_bytes` defaults to 4 MiB, and archives smaller than two jobs never reach this branch, so a 3 MB report stays on the calling thread. I am lowering that default to 1 MiB and documenting it, since 1 MiB jobs already pay off at this level. I am also extending the comment here to record a second reason for the reduced overlap: with the default full overlap, small archives are compressed one job after another, which is no faster than a single thread.

Lowering `min_job_bytes` puts many more small inputs on the threaded path. A test should check that the threaded frame still decodes to the single-thread tar with plain libzstd, and that the frame header's `windowSize` is no larger than `1 << MAX_WINDOW_LOG`, because the reader has to accept whatever the workers write.